The internal helpers of the selection engine return flags, counts, lengths or status codes. A caller can drop that result today and the compiler stays silent, so a lost status or an unused check can slip in unnoticed. Across these files, any call that throws away such a helper's value should draw a compiler warning, so the mistake shows up at build time. Behaviour stays as it is.

In this file, cvOn, xcvOn and effectXpXLength are pure queries on the model, and storeCrossProducts returns false when the kernel is not a cross-product kind. Nothing stops a caller from calling storeCrossProducts as a statement and then falling through as if the buffer had been stored. The same risk is probably present in the sibling files, where allocateFolds, openModelPool, refresh and similar helpers return int32_t status codes. Marking each of these declarations [[nodiscard]] makes the compiler flag a discarded result. That costs nothing at runtime and needs no new types. I prefer it to wrapping the returns in a status class, which would touch every call site. A project-wide warning flag is also weaker, because the attribute records the intent on each function. Void helpers such as spreadEffectBlocks and clearCache stay as they are.

The bodies stay exactly as they are. Only the attribute is added, and a few lines get rewrapped to fit the width. Every existing call site of storeCrossProducts and of the status helpers still needs a check that its result is used. Any deliberate discard needs an explicit cast to void. The check is a clean build with warnings treated as errors, and the existing tests should pass unchanged.